Every hardware device class (MeshlinkDevice, AdapterDevice, AccessoryDevice, PairingDevice, CombinerDevice) hand-writes the same lambda that fans a read, write or traffic-read event out to its Read or Write subscribers. This is five near-identical copies per event type, and they already differ in small ways, such as parameter names. The maintainer wants one shared way to forward these events, so that how reports reach subscribers is defined once and stays the same across device types.

Today each device's onRead, onWrite and onTrafficRead calls Producer<IIHardwareDevice::Read> or Producer<IIHardwareDevice::Write>::notify directly. Each passes a lambda that move-captures the report vector, captures the scalar arguments, invokes the matching subscriber method, and ends with a label string. MeshlinkDevice and AccessoryDevice also overwrite report[1] with 0xFF first, when the report has at least two bytes. That tweak is device-specific and stays in the device. The only part that repeats is the notify-with-lambda dispatch. I plan to move it into one header of forwarding helpers, one per event kind. Each helper takes the producer object, the arguments and the label. The naming mismatch (value versus os_error) is only the parameter name, so a single helper signature covers all the devices.

The helpers must keep today's behaviour. The report is still moved into the captured state. Each caller's exact label string is still passed through, so any logging keyed on it is unchanged. AdapterDevice's raise_read still forwards its caller-supplied label. The helper has to reach the right Producer base even though each device inherits both Read and Write producers, so it probably needs to name the base explicitly. Tests should check that subscribers get the same bytes, including the 0xFF rewrite on Meshlink and Accessory, plus the same error codes, lengths and channel values as before.